Opening a measurement database read-only can hang forever, or lose things that lie beside it, when a name next to the file is not a regular file. A fifo at the journal's name blocks the open while it waits for a peer. A fifo at the log's name gets deleted as if it were an empty log. Readers should treat such names as absent, never block on them, and leave them untouched.

Today openLenientReader builds a "mode=ro" URI and lets SQLite's default file layer handle everything. Before SQLite reads a file it asks whether a hot journal exists and opens one if it does. It also opens the log at the "-wal" name, and it deletes that log on close when it looks empty. Anything that lstat reports as not a regular file (a fifo, a folder, a link) goes through the same steps. The read-only store also decides which ways to try by calling std::filesystem::exists, which counts those names as present. I would rather not hand-check the names before opening, because SQLite does its own lookups afterwards and there is a window between the two. So I'm wrapping an existing layer instead. I copy the base sqlite3_vfs under a suffixed name and override only xAccess and xOpen. When the answer is about existence, xAccess reports absent for anything that is not a regular file. For log and journal opens, xOpen returns SQLITE_CANTOPEN when what lies at the name is not a regular file. The copy keeps the base's app data, because SQLite's own layers read their settings from it.

The layer is registered on first use and never made the default. It stays alive for the whole process, since a queue may still open a file while the program shuts down. It is looked up by base name so that "unix-none" gets its own wrapper. When SQLite has no layer with that base name, the function returns null, and callers either open without it or skip that way. The header comment on openLenientReader needs to say that it goes through this layer. Tests should put a fifo at each of "-journal" and "-wal" and check three things: the open returns without hanging, the fifo survives, and a regular journal or log still behaves as it does now.